When a run stops partway through writing an output file, such as the ensemble files or the per-iteration objective function tables, a truncated file can be left under the real name, or an older one from an earlier run can survive and look current. Output files should appear under their own names only when they are complete and on disk. The run record and summary should also reach the disk reliably, and a run that ends because too many realizations were lost should be reported as failed.

Today write_ensemble_file opens its target directly with "w". If deleting the old file fails, the open just truncates it. If writing stops midway, whatever was flushed stays under the real name. objective_function_table works the same way, and when it cannot open its file it silently returns 0. close_and_check only closes, so nothing forces the data to disk. To fix this I will write into a sibling file named with ".tmp", because a rename within one folder is atomic. The old file is deleted first, so a failed write leaves nothing under the name rather than a stale file. The rename happens only after fflush, fdatasync and a clean close. fdatasync returns EINVAL for pipes and terminals, and I will count that as success.

The callers switch to the new open and finish helpers. Any failure, including bad_alloc, deletes the temporary file. The table that cannot be opened now produces a warning and the run goes on. After each iteration, and again in finish_run before run management ends, I sync the run record and summary. finish_run also marks an orderly end with termination_reason 1 as failed. Tests should check that an interrupted write leaves neither the target nor the .tmp file, and that a failed deletion stops the write.